The "sequences" and "sequences-ticked" pictures of the TForm15 Sequences screen are rendered with the form in its default state, so they show nothing of interest. They should show a concrete sequence, indexed by n with 1/n entered, so the screenshots are actually useful.

Right now the "sequences" row builds TForm15 with an empty setup, and "sequences-ticked" only runs TickEveryBox before drawing with Sequences. Neither enters an expression, so both pictures probably show an empty or default plot. Other rows in kPictures already drive a form through Do with a list of actions, like the ticked SpeedButton2 clicks for "bisection-steps". I can do the same here: choose "index n", then set Edit1 to "1/n", and for the ticked variant add "ticked" at the end.

I prefer Do over a dedicated setup helper because the steps are short and stay readable inline, and Do seems to accept "Name=value" strings as well as plain action names. Whether it really handles "index n" and the "Edit1=1/n" assignment still needs checking. The ticked variant now uses "ticked" in place of TickEveryBox, so I should make sure that gives the same result on this form. Both pictures need regenerating and a look to confirm the curve appears.